The player's file helpers keep a private file-descriptor owner, while the platform layer and other player code close descriptors by hand or with their own copies of the same logic. Every site re-implements close-on-scope-exit, and some error paths close manually, which is easy to get wrong. I want one shared owning descriptor type from the platform layer used throughout, with the player helpers' own definition gone. Folder listing should no longer juggle a raw descriptor on its failure path. Behaviour, error messages and removal semantics must stay exactly as they are.

Right now this file defines its own UniqueFd: a move assignment that closes the held descriptor unless assigned to itself and then takes the other's with std::exchange, and a destructor that closes when fd_ is non-negative. open_folder returns it, and remove_entry uses it to walk down and back up a tree by openat, reassigning current at each step. The same pattern shows up elsewhere: the atomic file writer holds a raw int and closes it in close_fd, sync_folder opens, fsyncs and closes by hand, and read_whole_file closes on both its error and success paths. That is several copies of one idea.

The plan is to rely on a single platform::UniqueFd and delete the local definition. The call sites here already use only construction from an int, get(), move assignment, default construction and a boolean test, so they should map one to one onto the platform type. I still need to confirm that its move assignment closes the old descriptor before taking the new one, because remove_entry counts on that. When the last name is popped, it resets current before calling unlinkat on parent with AT_REMOVEDIR, and each climb through ".." replaces the child handle. Wherever the local class was declared, probably a shared player header, that declaration has to go, and the other player code that named UniqueFd needs the platform:: qualifier.

for_each_entry is the one place where ownership changes during the function. Today it duplicates the directory with openat on ".", hands that to fdopendir, and on failure saves errno into a local, closes the copy and reports the saved code. I would rather wrap the copy in the owner straight away and call release() only after fdopendir succeeds, because from then on the DIR owns the descriptor and closedir closes it. If I released too early, a failed fdopendir would leak the descriptor. If I kept ownership, it would be closed twice. The error text is built from errno inside the return expression, before the local owner's destructor runs its close, so the saved-code dance is no longer needed and the reported error is still the one from fdopendir. A failed openat leaves the owner empty, and the boolean test catches that before anything uses it.

I am not considering a scope guard or a helper that pairs a descriptor with a DIR. The platform owner already gives release(), which expresses the handoff in one line, and a second wrapper would bring back the duplication I am trying to remove. The remaining raw int locals in remove_entry are checked and wrapped immediately, so they can stay as they are.

Tests should fix the behaviour that must not move. Listing a folder should leave the process's open-descriptor count unchanged, both when it succeeds and when it fails. remove_entry on a nested tree should remove everything and leave no descriptors open. open_folder on a missing path should return the same system error text as before. The atomic writer should still commit, and should still clean up when dropped without committing.